When a movie file is replaced on disk under the same path, the picture caches keep handing out frames and key pictures decoded from the old file, so the viewer shows stale images. A file written over since should count as a different file, and pictures cached for the old contents should not be found for it.

Today a TrackSegment carries only the file path plus its source and target ranges. The frame and key-frame caches are keyed by path and presentation time. Overwriting a file at the same path leaves the key unchanged, so a lookup returns pictures of content that no longer exists. I am moving the caches to a media::FileVersion key, which is path plus an optional FileIdentity. For that, each segment has to record the identity of the file as the build read it and expose a version() built from the file and that identity. The identity is captured when the build reads the file, not re-read at lookup time. That keeps lookups cheap, and it ties cached pictures to the exact file the composition decodes.

The identity stays optional because a file might not be statable. Where a segment builds its key, the code then falls back to the path with no identity. What else has to change: the build must fill in identity, and the compositor and warm-up must pass segment.version() wherever they now pass the path. keepOnly's predicate also takes the version. Tests should pin down that a version differing only in changedNanoseconds misses under both exact and near. The warm-up and compositor tests should look up with FileVersion::now(path), matching what the build recorded.